When the renderer stays alive but stops reading its channel, the host doesn't notice. Sending a request still reports success even though nothing reaches the renderer. A later sync barrier waits for a reply that can never come, and then the renderer gets killed as hung. Instead, each send should fail with a clear error naming the channel. A sync should report the renderer as gone right away. Closing the channel should still end the renderer cleanly.

Right now FlushOutput calls channel_->FlushSome and throws away the result. The comment assumes a failed write means the renderer is gone and that reading will report the end. A renderer that has only stopped reading breaks that assumption. SendEncoded queues the payload, flushes and returns true, so CreateBrowser looks like it worked. Poll keeps asking for POLLOUT while output is pending, and after a failed write that can spin. Sync then waits out its timeout and the host kills the renderer as hung. I'll keep the failure in a new write_error_ string. FlushOutput sets it whenever FlushSome doesn't return kOk. SendEncoded checks it before queuing and again after flushing, so the very send that hits the failure already returns false, with "the renderer no longer takes requests (…)" plus the cause. Poll stops asking for POLLOUT once it is set. I still keep reading input, so anything the renderer already sent is delivered. The header comment on Send needs updating to match.

Sync should return kGone straight away when its barrier can't be sent. That probably lives in Sync's own send path, so I need to check it. The test uses a misbehaving renderer in a "--half-close" mode and waits for its "ready" line. It then pins down three things. First, two CreateBrowser calls both fail and the first error mentions "channel". Second, Sync returns kGone while exited() stays false. Third, CloseChannel still leads to a normal exit with code 0 and no signal. The helper itself needs that mode added.